Thumbnail loading and thumbnail cost estimation judge a file only by its declared width, height and bit depth. Decoders also hold frames, tiles, strips, inflated chunks and scans beside the image. A small declared size can therefore still cost a lot of memory. Files whose format the header reader does not know are never checked against the limits when loading. The estimate should count those extra costs, and the load path should refuse exactly what the cost path refuses.

Right now CodecLoadThumbnailWithin refuses a file only when CodecReadHeader succeeds and ImageSizeAllowed fails, and it takes `whole` from ThumbCostFull on width, height and bits per pixel. CodecThumbnailCost makes its own copy of that check and returns its own fixed unknown-format estimate. The two can drift apart. Neither counts what the decoders keep beside the image, so a tiny declared size with heavy frames or strips looks cheap. I'm moving the size check and the cost into one shared ThumbCostHeader. It takes the header info, whether the header was known, and the out-estimate, and it returns false when no thumbnail should be made. Both callers then get the same answer.

The unknown estimate moves beside it as ThumbCostUnknownBytes. An unknown header still runs through the helper, so it fills in `whole`. The load path keeps its default limit and wholeFits for that case, and only a known header narrows the limit. PSD keeps its own override in the cost path. Tests should pin down three things: a small-dimension file with heavy side structures is refused, both paths agree on refusal for the same file, and unknown formats still get the fixed estimate.